The level editor treats almost every editing key as a change to the land, even when nothing happens. Pressing M on an empty cell, filling a solid cell, inserting an object where nothing can stand, or stepping textures in a land with only one texture all mark the land as unsaved. After that, leaving or loading asks about changes that do not exist. F4, which steps the fog colour, also loses or delays the keys typed right after it. The editor should mark the land changed only when something the land file keeps has really changed, and F4 should not get in the way of the keys that follow it.

Today the unsaved-changes flag is a file-local `land_changed` in the editor front end. `replace_land` and `save_dialog` clear it, and `confirm_discard` reads it. `dispatch_key` sets it in two ways. F4 sets it directly. The cell and object operations `clear_land`, `fill_land`, `insert_slope`, `insert_object` and `insert_player` return void, so the key handler cannot tell whether they did anything, and it probably marks the land after the switch no matter what. `change_texture` sets the flag whenever a texture slot exists, even when stepping by one in a land of one texture lands on the same value. M in textures mode only cycles `editor_texwall`, which is editor state and not part of the land, and it already returns early.

The fix I want is to have each operation report whether it changed the land. I could instead snapshot the land before each key and compare afterwards, but that costs a full walk per key and puts the knowledge in the wrong place. The operations already know when they bail out, so I will make `clear_land`, `fill_land`, `insert_slope`, `insert_object` and `insert_player` return bool. `change_texture` will return bool and stop touching the flag itself. `dispatch_key` will gather a local `changed` and set the flag from it. The flag moves into the editor header as `editor_land_changed`, so the operations' file and the tests can see it.

The edge cases need care. `insert_object` always changes something where it applies, because a type never cycles to itself. `insert_player` currently removes the player and re-places it even when that player already stands at the cursor. That would leave the land the same when the player already faces 0, so I return false in exactly that case. A player facing 2 still counts as a change, because placing it resets the facing. After `remove_player` I look the link up again, since removing the player may have taken the object that was there. `change_texture` must guard against `n_textures <= 0` and report no change when the next texture equals the current one. KEY_STOP in objects mode does nothing and must stay unmarked. F4 always changes the fog colour, so it stays marked.

For F4, `next_fog_colour` uses `dialog_pause`. That probably treats building the fog table like a dialog, and the keys typed after F4 get lost or wait for a later frame. Only the timer needs to stop while the table is built, so that frames do not pile up. I will call `end_input` and `resume_input` around the work and leave the keyboard buffer alone. To test this, the key loop has to be reachable, so I will expose `editor_handle_keys(facing)`. It works through every key waiting in the buffer, in the order typed.

The tests go in the editor test file. They use a fixture with a keyboard hook so that `readkey` works without a device, a palette in `dat` and a real RGB table so the fog map can be built. The timer install and remove hooks are swapped for counters. One test types F4 ten times and then N and Y. All of these must be handled in one call and leave the buffer empty. The fog colour goes from 250 to 4 after wrapping at 255. Removals and installs must be ten each, and `the_fog_map` must match a light table built for palette entry 4.

A second test is a table of key, mode and cell cases on a small three-tile land. For each case it checks that the flag matches whether the land's description changed. It also covers the one-texture land and the player facing 2, then facing 0 on a second press. Finally it runs seeded random sessions on random lands with a mix of keys and facings, checking the same rule at every step.